In the report preview, a page is drawn into an image that fills the form's client area. At 100 % or above, a page is taller than most screens, and the overflow is cut off. The user cannot reach the page's top or foot. The whole rendered page should be reachable by scrolling, so previews can be read completely at any zoom.

Today ImagePage is parented to the form with alClient and Center set. ShowPage renders a bitmap at the zoom-scaled dpi and hands it to the picture. The image control therefore stays the size of the client area whatever the bitmap's size. Anything larger than that area is simply clipped around the centre, and nothing tells the form that there is more content.

I'll put the image inside a client-aligned scroll box. The scroll box type is a scrolling window control whose children may extend past it, with scroll bars showing the rest. The image drops alClient. In ShowPage I size it to the rendered bitmap's width and height at the origin each time the page or zoom changes, so the scroll range follows the page. I keep SetCenter, which only matters if the image is ever larger than its bitmap. A test should check that, after ShowPage at a zoom producing a bitmap larger than the client area, ImagePage's bounds equal the bitmap's dimensions and sit at 0,0 inside the scroll box. Scrolling on the Qt side probably still needs a look.